The cross-suite tests for the copy, cross-product and extract matrix suites still use the old suite-only program-run helpers. Those helpers are moving to the shared test helpers, which have a different interface. The tests also read the summary and CSV tables by slicing raw text at commas. Rows are grouped under a "function,type" key that merges every layout form of a function, and fixed substrings such as ",OK,lumetra" are expected. The tests should build against the shared helpers and check each function's row count and result cells by column, while covering the same 140-test and 6246-row expectations.

Right now the file includes the program-run header from the suites test directory. It calls runProgram both with and without an INI argument, and it uses titledFunctions, rowsStartingWith, testBlock and resultWord from that header or from shared code nearby. Table rows are plain strings. tableKey turns a name like tvkmCopy_va_32f into "tvkmCopy_va,32f", so rows from all layout forms of one base and type are counted under the same key. The checks are substring tests: ",OK,lumetra" in each summary row and ",e," in each CSV row. These hold only while the surrounding columns stay the same, and a row can pass just because the text appears anywhere in it.

I am moving to the common programRun.h. It provides ProgramOutput, runBuiltProgram, and tableRows/rowFunction, which split a row into cells and rebuild the full function name from the base, type and layout cells. I will alias ProgramRun to ProgramOutput so the fixture and test bodies keep their types. The shared runner takes no INI text, so the length runs need a small local wrapper. With an empty INI it calls runBuiltProgram directly. Otherwise it creates a mkstemp file under /tmp, writes the INI into it, passes it as a quoted '-i<path>' argument, and unlinks it afterwards. If mkstemp fails, the wrapper returns a default-constructed result so the test fails instead of crashing. I could have added INI support to the shared runner, but only this file needs it, and a per-run scratch file keeps parallel runs from sharing a path.

testBlock, resultWord and a test counter become local helpers. testBlock starts at "| Function  : fn " and ends at the first result line matching "| -WORD +fn ". If no result line is found, it returns everything from the title on, which still leaves the length checks something to search. The counter counts each "| Function  : tvkm" title box, which leaves out the built-in information test. It counts occurrences rather than distinct names, so a repeated title would also be caught.

With rowFunction, the grouping key becomes the exact function name. The expected map in the combination test must then assign combinations(fn) per function instead of adding into a merged key. The hot-run expectation becomes {"tvkmCrossProduct_vav_32f", 2} and {"tvkmDotProduct_vava_32f", 8}. The length runs index rowsPerFunction(csv) by the test name. A missing name gives 0 from the map, which is the right value when a faulted test produced no rows. tableKey is then unused and goes away.

The result checks move to positions counted from the end of the row. In the summary, the second-to-last cell must be "OK". In the CSV, the third-from-last cell must be "e". Both checks are guarded by ASSERT_GE on the cell count so that a short row cannot be indexed out of range. This matches the old intent, where "OK" came just before "lumetra", but it no longer depends on the product name itself. I still need to confirm that tableRows keeps the trailing cells this way and that rowFunction joins base, layout and type in the order the tests expect.

The tests should still pin down exactly 140 titled tests with exit status 0 and 140 summary rows, all "OK". They should also check that the per-function CSV counts equal combinations() with a total of 6246, that the hot mode measures only the two hot functions, and that each length run shows length 3 for the cross test, gives the expected result words and row counts, and runs the vector test after the cross test.